Reading the correlation section in parallel is fragile. If a worker thread cannot get memory for its buffer, the exception escapes the thread and the program terminates. Running short of memory or threads should only make reading slower: the section should then be read in order and give the same result.

There is a second problem. If the source fails while the reader is still inside an over-long last parameter line, the start of that line can be taken as the first correlation record. That must be reported as a read error, not turned into a solution with other numbers.

Today `runParts` starts `threads - 1` threads on `job` and runs the rest on the calling thread. It catches only `std::exception`, and only around starting the threads. The job itself is not guarded. Each part of `readInParallel` needs a buffer, and a `bad_alloc` thrown inside a `std::thread` calls `std::terminate`. On the calling thread the same exception would leave `runParts` while other threads are still running and unjoined, which is also fatal. The header comment promises that a refused thread gives the same results, but memory exhaustion inside a part breaks that promise.

I want no exception to leave a job and every thread joined, so I wrap `job` in a guard that catches everything and records an atomic failure flag, and I make `runParts` report whether every part succeeded. I considered catching inside `convertShare` instead, but that would leave `mirror` and any later job unguarded. One guard in the runner covers everything. I also widen the catch around thread creation to `...`: whatever the system throws there, the remaining parts simply run in place. `readInParallel` then treats a failed part like `stop` and returns false. `readCorrelations` already reacts to that by seeking back to `offset` with the saved line count and reading in order, so the fallback path exists and gives the same bits. The second `runParts` for `mirror` allocates nothing, so I leave its result unused and say so in a comment.

The second issue is where the section begins. `readCorrelations` takes `lines.position()` as the offset of the first record. If the stream failed while skipping the rest of the last parameter line, that position lies inside the parameter line, and the parallel reader could convert its start as correlation data. So right after taking the offset I check `lines.failed()`, set `readError` and return false. That way the caller reports a read error and not a fault in some record.

Error messages also need context from the line before: a file whose lines end in CR alone should be named as such, as the test expects ("the file's lines end in CR alone"). Each stage currently makes its own `SectionReader`. The header, the body and `readInOrder` each construct one, so whatever it remembers is lost between sections. I am making one reader live alongside the `LineStream` in `VelsolReader`, built in the constructor. It is passed by reference into `readCorrelations` and on to `readInOrder`, which stops constructing its own. This means the header declaration of `readCorrelations` gains the parameter, the reader's header needs a forward declaration of the template, and the declaration comment should mention both `in` and the fact that running out of memory or threads only costs speed.

The edge cases I care about are these. A part can fail on the calling thread after others have started, and they must still be joined; the guard takes care of that, since `guarded(t)` never throws before the joins. A part can fail while another sets `stop`; either one sends the section to the in-order reader. With a single thread, the guard and fallback behave the same way.

Tests should use a source that fails every read at or beyond a chosen offset. A failure well into the correlations, one at their first byte, and one inside the header must all give `readvelsol:read`, with one thread and with three. A failure only in trailing bytes the reader never needs must still succeed. An over-long last parameter line whose rest cannot be read must give a read error. A CR-only file must produce the message that names the line endings.